The three ambient weather effects are driven one by one: falling leaves, precipitation and cloud drift. Any caller has to work out the season's leaf-fall rate and density itself, keep the current precipitation and wind, and step and clear each system on its own. I want one owner that takes the season, weather and wind, advances all three together each frame and resets them all at once, for example on pause. With no season set, no leaves should fall and density should be 1. This keeps callers from drifting out of sync.

Today the leaf system is built from a list of emitters and steps with a falling rate, wind, dt and a random source. Precipitation steps with a precip kind, an intensity, wind, dt and random. Cloud drift steps with wind and dt. Each one has its own clear. The season supplies `falling` and `density`, and the weather state supplies `precip` and `intensity`. Nothing ties these together, so every caller repeats the wiring.

I'll add a small aggregate that holds the three systems, the wind and the weather state. When the season is set, it caches the season's falling and density. A null season gives falling 0 and density 1, so passing nullptr means "no seasonal effect" and needs no special case. The tick passes the cached falling rate into the leaf step, and clear forwards to all three. I'm caching the two numbers rather than keeping the season pointer, so that no lifetime question comes up about whatever owns the definition. The object only forwards calls and holds no logic of its own, which keeps the existing per-system tests valid.

The test builds ten emitters, an autumn season with falling 0.6 and density 0.7, rain at intensity 0.5 and wind of 3 along x. After one seeded tick it should pin the leaf and drop counts, a positive cumulus drift offset, and density 0.7. After clear, leaves, drops and drift offset should all be empty or zero. After setting a null season, density should read 1, and a further tick should spawn no leaves.